When root's program starts from a player's session (through sudo or with more of his environment kept), it passes along too much from that session. Any platform name in QT_QPA_PLATFORM is accepted, including ones that listen on the network or take over a console. The display authority in the player's home is read wherever it points. With no session bus named, the bus library falls back to asking the display or starting a bus that outlives the program. Root's program should draw only through xcb or offscreen, read only the home owner's own plain authority file, and use root's own bus or none.

Today RootsEnvironment keeps DISPLAY, filters QT_QPA_PLATFORM through PlatformNames, and keeps XAUTHORITY as given, or as home + "/.Xauthority" when a home is named. PlatformNames accepts any entry whose part before the colon passes IsPlainName, so "wayland", or any other plugin spelled with letters, digits, dashes and underscores, gets through. XAUTHORITY is handed on untouched, even when the home belongs to another user and the path could be a link, a pipe or a device. Nothing sets DBUS_SESSION_BUS_ADDRESS, so the bus library works one out for itself.

For the platform, a name check is the wrong test. What matters is what the plugin does, not how its name is spelled. I'll replace PlatformNames with DrawingPlatforms, which keeps only "xcb" and "offscreen", still in the order asked and still without their options. That means "xcb:fontengine=/home/p/x;wayland" now reduces to plain "xcb".

For the authority, I'll leave things as they are when there is no home or own.alone(home) holds, because then the file is root's own. Otherwise the path goes to a new own.visitedAuthority hook. VisitedAuthority accepts only a home that is a directory not owned by root, and passes its owner's uid to CopyOfAuthority. That function walks the path one component at a time with O_PATH | O_NOFOLLOW from "/", so no link is followed and nothing is opened for reading before it is judged. It requires a regular file owned by that uid and no larger than MaxAuthoritySize. It then reopens the file through /proc/self/fd, checks that the device and inode match, and reads it with a new ReadOpenFileUpTo, split out of ReadFileUpTo. The bytes go into a memfd, and the program gets a /proc/self/fd path to it. The library reads the path later, and a copy nobody else can change stays what was checked. Opening with O_NOFOLLOW on the last name alone would not cover links higher up the path. When the copy fails or the path is relative, the result is NoAuthority ("/dev/null") rather than dropping the variable. Without XAUTHORITY, the library would read root's own file in root's home.

For the bus, simply dropping the variable is what causes the trouble today. I'll always name a bus address instead. RootsBusIn lstat's runtime + "/bus" and accepts it only if it is a socket owned by uid 0. BusAddress spells the path, percent-encoding any byte outside letters, digits and "-_/.*". The runtime checked is the XDG_RUNTIME_DIR already kept. If no runtime was kept or no such socket exists, the address is NoBus ("disabled:").

The header needs the new bus and visitedAuthority members on RootsOwn, the constants, the CopyOfAuthority declaration and an updated comment. RunRootsLibrariesInItsOwnEnvironment wires own.bus and own.visitedAuthority to the real functions.

Tests should fake both hooks in Own. RootsHome should now expect the bus address for /run/user/0 and NoBus for /tmp/runtime-root or when no runtime is kept. The player's home should yield the "copy of" path, and the platform cases should drop wayland. CopyOfAuthority deserves direct tests in a temporary folder. A plain file of the current user's should be copied. A link, a link in a parent folder, a fifo, a file over the size limit, a wrong owner and a relative path should each yield empty.